The port selector in the communications bar keeps changing width. Each time the list drops down it reads the machine's ports again, and the long by-id names of USB adapters appear and disappear. Because the combo box sizes itself to its contents, the toolbar widget grows and shrinks and the layout around it shifts. Those by-id entries also repeat the port description, which makes them longer still and says nothing new, since the by-id name already holds the maker and serial number. The closed combo box should keep a steady width, and the open list should still show every entry in full.

Right now CCommBar sets the port combo to QComboBox::AdjustToContents. That makes its width follow the longest entry. addMachinePorts runs again from CPortSelector::showPopup through the refresh callback, so whenever an adapter is plugged in or pulled out the longest entry can change, and the bar resizes. For each stable name, addMachinePorts also adds the file name plus " (description)". The by-id file name already includes maker and serial, so those entries are the widest ones and the suffix is only a repeat.

I want a fixed closed width and a wide popup, so I'll set the size policy in the CPortSelector constructor and not in CCommBar. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That number is a judgement: it fits "Com2" and typical /dev/tty names but not a full by-id string. The AdjustToContents call in CCommBar then goes. Because the closed box may now cut off long names, showPopup has to widen the drop-down view before calling QComboBox::showPopup. I'll use the view's sizeHintForColumn(0) plus the vertical scroll bar's width, since the list can scroll (setMaxVisibleItems(16) stays in place). That needs the QAbstractItemView and QScrollBar includes. I'll set the width after m_refresh(), so it measures the freshly read entries and not the stale ones. Stable-name entries will drop the description; the device-path entry keeps it.

A test should check that the combo's sizeHint stays the same before and after addMachinePorts adds a long by-id entry. It should also check that after showPopup the view is at least as wide as its widest item. Finally, it should check that stable-name items show only the file name, while their item data is still the full stable path.